The sky-blue background colour (166, 202, 240) is hard-coded separately in several places: the bar chart page keeps its own constant, and the alarm dialog builds the same colour inline. These copies can drift apart. The shade should be defined once and shared, so every screen uses the same colour.

Right now BarChartPage keeps a file-local constant kSkyBlue with the value (166, 202, 240) and passes it to view->setBackground in setUpChart. TFmAlmDlg's constructor copies its palette, sets QPalette::Window to the same RGB triple, and applies that palette. So the colour lives in at least two files. A constant in one file's anonymous namespace cannot be shared, so if someone changes one copy, the screens stop matching. I'll add a small shared header, skyblue.h, with two entry points. skyBlue() returns the QColor, which suits the chart view because it takes a colour. paintSkyBlue(widget) applies the palette change, which suits dialogs.

The dialog still calls setAutoFillBackground(true) itself. The helper should probably change only the Window role and leave other palette roles alone, matching the current inline code. Other files likely repeat the same triple and need a search. A test should check that skyBlue() equals QColor(166, 202, 240), and that paintSkyBlue sets the Window role to that colour without changing other roles.